When the hub answers a camera's upgrade request with something other than a 101, the camera sender records only a general failure message. The hub's actual status line, such as a 403, is lost as a separate piece, so it cannot be shown on its own to the user. Callers need a reliable way to get that status line back from the failure, and to get nothing for every other kind of failure.

Right now `check_upgrade_answer` turns a non-101 status into an `IoError` of kind `ConnectionRefused`. Its text is the literal "the hub refused the camera: " followed by the status line. Nothing else holds on to that status line. The sender's failure path therefore cannot tell a hub refusal from any other error. I could add a field to `IoError`, but that changes a type used widely. Instead I'll move the prefix into one constant, `kRefusedPrefix`, which both builds the message and recognises it, so the two cannot drift apart. A new `refused_status_line` checks the kind and the prefix, then returns the rest of the text as a view into the error.

There is one ambiguity. The operating system refusing a TCP connection probably also produces `ConnectionRefused`, but with a nonzero `os_code` and its own text. So I require `os_code == 0` as well, and any error with a system code gives nothing. The returned view lives only as long as the error, so the sender copies it into `refused_status`. The sender must reset that field on every new failure and again once the connection is live, so an old refusal never lingers. The header needs the declaration.

Tests should cover these cases:
- The failure from `check_upgrade_answer` for a "HTTP/1.1 403 Forbidden" head gives exactly that line back.
- A refused error with a nonzero `os_code` gives nothing.
- An `InvalidData` handshake error gives nothing.
- Text without the prefix gives nothing.